The configuration page shows only the Receber and Enviar settings. The [Estado] section of Quib01.cfg, which holds the status page, the state thresholds and the log file, is invisible. Users should be able to see on that page which of these settings are in effect, noting they apply from the next start.

Today TPaginaConfiguracao builds two tabs, Receber and Enviar. LerConfiguracao loads the main configuration into memory and then syncs the controls, and nothing on the page reflects the [Estado] settings. Those settings are probably read once at start-up. At that point the log file and the status service are configured from them. So I won't make them editable like the other tabs, because LerConfiguracaoTela and GravarConfiguracao would suggest a change takes effect at once when it doesn't. A read-only tab, "Estado e log", fits better. It has one selectable label per item from ItensConfiguracaoEstado, each with an object name built from the item key, and a note that the file section only applies from the next start.

The header needs CriarAbaEstado and a public MostrarConfiguracaoEstado. The second one finds those labels again by name and refreshes their text. LerConfiguracao calls it, and the windowed start-up calls it after the state has been read. The tab is built in the constructor, which may run before PrepararEstadoELog-style loading, so the refresh matters. A test should check that every item's label exists and shows the loaded value after MostrarConfiguracaoEstado.